The object record class and its helpers still use an older naming style. It has a T-prefixed class name (TObjectData), PascalCase public fields such as Kind, Lines and Rotation, and PascalCase methods StoredSize and SaveToRecord, plus a free function ObjectRecordSize. Neighbouring code already uses plain class names and camelCase members, for example fromRecord, toRecord and isText. The mix makes the API awkward to read and call. I want this header, its implementation, its callers (the object manager) and the tests to use one consistent naming convention. The on-disk record format and all behaviour must stay exactly as they are.

Right now the header declares TObjectData. It has PascalCase data members: Control, Kind, Flags, Style, ForeColor, BackColor, LineSize, Spare, LineType, Font, Lines, TextStyle, ShadowX, ShadowY and Rotation. It also has PascalCase methods StoredSize and SaveToRecord. The same class already has camelCase members like fromRecord, toRecord, isText, nonPrinting and the textStyleParam accessors, and the free function ObjectRecordSize sits next to it. The object manager shows the same mix: TObjectManager with GraphicCounter and CurrentPanel, used alongside a surface whose BackImage and Margin* fields are also being renamed. Nothing is broken. The need is consistency, so each call site stops having to guess which style a member uses.

The plan is a mechanical rename. TObjectData becomes ObjectData, every field goes to lower camelCase, StoredSize and SaveToRecord become storedSize and saveToRecord, and ObjectRecordSize becomes objectRecordSize. I also update the comment that mentions StoredSize. I thought about keeping the old names as aliases or deprecated wrappers for a transition period. But this is internal code whose callers all live in the project, so a clean rename is simpler and leaves no second spelling to drift.

Lowercasing fields creates real name clashes. The member becomes kind, and the private helper payload(char* kind) already has a parameter called kind. Inside payload the code tests the member's kind against ObjectKind::Graphic while writing the out-parameter. If the parameter kept its name it would shadow the member and compare the wrong value. So I rename the parameter to payloadKind, and do the same for the local in storedSize. In saveToRecord the local copy LogFontA font would shadow the new font member, so that local needs another name such as stored. The constructor parameters control and kind will match the members, but member-initialiser syntax control(control), kind(kind) resolves correctly. The constructor body's check on kind then reads the parameter, which holds the same value, so behaviour does not change.

Other code has to follow. The object manager's storeRegion calls saveToRecord and loadRegion calls objectRecordSize. Any code that reads data()->Lines, Rotation, Flags and so on must be updated. The other renames happening alongside (ObjectManager, the surface's backImage and margin fields, pixelsToUnits) need to land together or the build breaks. I still need to search for remaining uses of the old names across the UI and drawing code.

The tests should keep pinning down behaviour, not names. A text record's size still equals storedSize(), the payload kind byte at kPayloadKindOffset is still 'T', and the lines still round-trip through fromRecord. A line record is still 171 bytes beginning with 'L'. The text record still carries the rotation through the font's escapement and orientation. Byte-identical output from toRecord before and after the rename is the key guarantee. The existing tests only need their identifiers updated.